In the Game History window, choosing a past game shows its scorecard and, frame by frame, the words each seat played and the rack's own word. Nothing tells you what those words mean. Reviewing a finished game, a player has to go elsewhere to look up an unfamiliar word someone played. The wanted outcome: beside the frame table, the window shows the meanings of the chosen frame's words. Those are the rack's word and its bonus words, then each accepted word with the name of the seat that played it. Choosing another frame updates the meanings.

Today the header declares a single constructor taking the HistoryDatabase. makeGamesPage takes no arguments and builds a splitter whose right side stacks a heading, the scorecard panel and the frame table m_frames. The window keeps no copy of the game it is showing, because showDetail pushes the record into the card and the table and then drops it. To show meanings for the current frame, I have to keep that record, so I add a std::optional<history::GameRecord> m_game.

I put a DefinitionsView beside the frame table in a horizontal splitter. It is fed from currentCellChanged through a new showFrameWords(row). I could have looked up every word of the whole game at once, but that list would be long and lose the frame context, so I do it per frame. Building the list lives in a static wordsToDefine(game, frame). It adds frame.word under the frame-word source and bonusWord2 and bonusWord3 under the bonus source, then each accepted WordRecord under its seat's name, or "seat N" when the seat record is missing. Refused words are skipped. Making it static lets a test check it without a window, and the shared framewords helpers probably keep it in line with how the main window labels its own frame words.

For the lookup data, I add a second constructor that takes a WordDefinitions reference. The existing one delegates to it with WordDefinitions::shared(), so callers such as Forms::history stay unchanged and tests can inject their own definitions. makeGamesPage then takes the definitions. A definitions() accessor exposes the view.

Edge cases: a row that is negative or past the end of frames, or no game at all, must clear the view rather than index out of range. I also need to make sure showDetail assigns m_game before the table's current cell changes, and clears it for an empty result. Tests should cover the order and sources produced by wordsToDefine, the exclusion of refused words, the seat fallback name, and that changing the current row updates the view while an out-of-range row empties it.